At least two tablebase test files each carry their own copy of the same two helpers. One registers tables over a cache array and captures what registration prints. The other builds reproducible pseudo-random entry bytes from a seed. The copies differ only in the cache array and in how each byte is drawn. I want that logic in one place in the shared test helpers, so the copies cannot drift apart and new tests can reuse it.

In each test file, Registrar calls FijarCache on its own Memoria array, captures stdout around InicializarTablasFinales, optionally hands back the captured text, and returns the count. The two files differ only in the array size: one uses 16 ranuras and the other 64. Contenido seeds an std::mt19937 and fills a Bytes of length n. One file uses rng() % 5. The other mostly uses that, but with a 1-in-40 chance per byte it takes a raw rng() value so that runs still compress.

I'll put both into the shared helper header. Registrar becomes a template on a reference to a uint8_t array of size N, so the cache size comes from the type rather than from a sizeof the caller could get wrong. Contenido takes a callable that is given the generator and returns the next value. I choose a callable over a parameter like a modulus because the second file's draw calls rng() more than once per byte, and I need to keep that exact sequence so the bytes for each seed stay the same. The header needs <random>. The per-file wrappers keep their signatures and just forward, so callers don't change. The existing tests already compare written and read bytes, so if they keep passing, that shows the refactor left behaviour unchanged.